The bad-input test files each carry their own copy of the same scaffolding. Every one has a W by H size, a per-file parameter struct holding mode, quality and sometimes deep, and a fixture that sets the draw mode, quality and depth. Each fixture builds a SceneBuilder with one flat material, renders into a guarded TestImage, and checks the guards and that ZBuff is released. The copies drift apart and make every new bad-input suite longer than it needs to be. The outline and curved-mode suite should reuse one shared fixture and parameter type, with every case and check it has today kept as it is.

Right now ModesBadInput carries its own copy of that scaffolding. It defines W and H as 40 and 30 and a Case struct with mode and quality. Its fixture builds scene at half size, image and source at full size, applies the mode and quality, and adds a flat material. RenderAndCheck renders over &source, then expects image.GuardsIntact() and a null ZBuff. The filled-mode BadInput suite has nearly the same code, adding only deep, and the glass limit scenes repeat the mode/quality/deep struct as SceneCase.

I'm moving this into a shared BadSceneTest fixture in bad_scene_fixture.h, parameterised by DrawSetting, which has Use() to apply the settings. For BadInput that leaves just a type alias. ModesBadInput is different because it renders over a filled source. A second template fixture would be heavier than it is worth, so I'll give the base fixture a background pointer that defaults to nothing. This fixture then fills source with 30, 60, 90, 255 and points background at it. Because the base is constructed first, source is not filled yet when the base runs. That is fine only if the base reads background at render time, as the old RenderAndCheck did, and not in its constructor. I need to make sure of that.

The deep flag has no meaning for these outline and curved modes, and the old code never set _Deep here. Every value I pass therefore gets deep = false. The image itself has to stay a byte image too, as it was before. The nine mode/quality pairs stay exactly as they are. The test bodies should keep compiling against scene, image and RenderAndCheck, so the base must expose those names and the W and H constants. The existing tests then pin the behaviour: guards intact and ZBuff null for every case, unchanged.